The round-trip conversion test fails on MinGW builds. Copying the extracted file into the "again/" location does not replace a file that is already there, so later cases convert stale data. The test should pass on MinGW just as it does on other toolchains.

The helper converts the made file and checks that the extracted output exists. It then copies that output to "again/" plus the `as` name with `fs::copy_file` and `fs::copy_options::overwrite_existing`, converts it again, and compares the remade result with the original. On MinGW's standard library, `copy_file` does not overwrite even with that option. If a previous case already left a file at that path, the copy either fails or leaves the old content, and the second conversion runs on the wrong input.

I can't rely on the overwrite flag there, so I'll call `fs::remove` on the destination first and then do a plain `copy_file`. `remove` returns false without throwing when the file is absent, so the first run is fine. A short comment will say why the removal is there, so nobody "simplifies" it back. The existing assertions already check the final content, which covers the case where the destination already exists.